Long words that hold flags can be split in the middle of a flag when a break lands there, most of all when the flag directly follows an emoji. That happens because the letters are paired wrongly. Each flag should stay whole wherever a word breaks, as emoji and accented letters already do.

Today breakableAnywhere walks the sentence with a QTextBoundaryFinder in Grapheme mode and inserts a zero width space after a run of 30 characters. That grapheme finder pairs regional indicators wrongly when they come right after an emoji, so the boundary can fall between a flag's two letters. Flags should pair from the start of their run of letters. I am moving the character splitting into a shared WholeCharacters helper that gives the character ends, so the pairing rule lives in one place. Another fix exists only in the tests' checker, which counts letters back from a break rather than trusting the finder, and that leaves the real splitting wrong.

The long-word test already tries breaks at places 25 to 35 for an emoji, a flag and an accented letter. I am adding an emoji followed by a flag, two flags in a row, and a run of three flag letters, where the last letter stands alone. Each must come out with no break inside a character.